The sound layer's sources are formatted inconsistently. Trailing comments on member declarations don't line up within a block, and some short if-bodies and one-line function bodies sit on the same line as their condition or signature while others don't. This makes diffs noisy and reviews harder. The code should be brought into one consistent style, with no change in behaviour.

Right now the SoundRing header aligns the "under mutex_" comments on its members to one column. The longer `notifications_` line breaks that alignment. The extra spaces before the comment after `MarkLost()` also don't match its neighbours. The device header and the DirectSound definitions header have the same drift. In the .cpp files and the DirectSound definitions header, guards like `if (lost_) return;` and bodies like `Fence()` or `SUCCEEDED` are written on a single line. This happens in some places and not others. The cause is probably hand formatting over time rather than one shared rule.

I'll apply a single style throughout. Trailing comments in a declaration block get aligned to the widest member. A lone trailing comment gets the usual two spaces. If-bodies and out-of-class function bodies go on their own lines, and one long condition in `SetPrimaryFormat` gets wrapped. Running a formatter over the files, rather than fixing spots by hand, keeps the result repeatable. This should be a pure whitespace change: no tokens, logic, comment text or lock usage change. A test needs nothing new beyond the existing suite still passing. A whitespace-insensitive comparison should come out empty.